Pages fetched in a parsed form can only come back whole in the readable layout. Navigation, headers, footers, sidebars, link lists, comments and sharing buttons all land in the text with the article. Users who want just the story have to cut it out by hand. They want a third text form, chosen in the form box as 本文のみ or on the command line as `--form main`. It should give the page's title and its article alone, in the readable layout and folded at the same width. When the page has no clear article, it should fall back to the readable form.

In this fetch code, every path that isn't TextForm::kAsIs goes through ParsedForm. That helper ignores which form was asked for and always returns ReadableText(page, width). Three callers reach it: the branch that decodes with DecodeAsCode, the single-piece DecodedPage branch in PageText, and the branch in PageTextInParts that hands the whole text to `take`. The as-is paths still use HtmlToText or TextOfPage. Now that TextForm gains kMain, leaving ParsedForm as it is would quietly return readable text for a main request.

So I'll pass the requested form into ParsedForm and pick MainText for kMain, ReadableText otherwise. Keeping the choice in that one helper means all three callers get it by adding one argument each. I won't add a separate condition at every call site. I'll call the plain MainText rather than MainTextForm. The fetch result has no place for the `article` flag, and when no block stands out MainText already hands back the readable form of the whole page. Pages above kLargestParsedPage units also fall back to the readable form inside MainText. That leaves no new size check here. MainText throws what ReadableText throws, so the existing error handling around these calls should still hold, though it is worth a look.

Other places need the new form too. The form box gets a 本文のみ entry, settings have to read and save that value, and the command line has to accept `main`. The benchmarks get a main row next to the readable one. Tests should pin down three things. Choosing the main entry puts text on the clipboard that differs from the as-is text. The main entry round-trips through settings as 本文のみ. A failed fetch still gives its failure message whichever form is chosen.